When a bitmap save replaces an existing file, the new file already keeps the old file's permission bits and writes through a symlink. It does not keep the old file's owner and group, though. A file that belonged to another user ends up owned by whoever ran the save. Replacing a file should keep its ownership too, so a save by a privileged process does not quietly take files away from their owners.

The save writes to a temporary file and renames it over the target only when the write is complete. The existing test shows that mode bits survive this, and that a path which is a symlink leads to writing the real file. The temporary file is a fresh inode, so its uid and gid are those of the saving process. Nothing brings the original owner across, so the rename silently changes ownership. The save path probably needs to stat the existing target, as it likely already does for the mode, and apply the same uid and gid to the temporary file before renaming. A non-root process cannot give a file away to another user. So a failed ownership copy should probably not fail the save, but that behaviour still needs a look.

For the test, I can only check this meaningfully when running as root. In that case I chown the prepared private.bmp to 1234:4321 before saving, and after the save I expect stat to report exactly that pair. When not root, or if that chown fails, the check is skipped instead of failing. The mode assertion stays as it is. The test name should say it covers the longest name plus mode, owner and link preservation on a replaced file. The test also needs sys/stat.h and unistd.h.